Captured values sometimes print one tenth off. For example, a reading of -82.5500031 shows as "-82.5" when it should be "-82.6". The formatter is meant to give one decimal, and from a million up seven significant digits, taken from the single-precision value as it actually is. Exact ties like 2.25 and -0.75 should still go to the even digit. This matters because captured figures are compared and exported, and an off-by-a-tenth result is a wrong measurement.

At the moment FormatCaptureValue rounds twice. It prints the float with "%.6e", which gives seven significant digits, reads that back with strtod, and then prints the result with "%.1f". The first rounding can land a value on an exact hundredths tie that the single never held. For -82.5500031 the seven-digit step gives -82.55, and strtod reads that back as a double just short of the tie, so the second step gives -82.5. Rounding the original value once would give -82.6. So the double rounding is the bug, not the decimal format.

I plan to take one path for magnitudes below a million, printing the single directly as a double with "%.1f". The conversion to double is exact, so that is a single half-to-even rounding of the true value. At and above 1e6 the seven-significant-digit rule leaves no digits after the decimal point, so there I keep the "%.6e" step. That step now yields a whole number, which a double holds exactly, so the following "%.1f" adds no second rounding. I considered raising the precision of the first pass instead, but any intermediate decimal step can still create ties, so splitting on magnitude is cleaner. Non-finite input still becomes 0.0, and "-0.0" still collapses to "0.0", which covers inputs like -0.04.

For tests, I will add the -82.5500031 case in both signs, the exact ties 2.25 and -0.75, and the edges 999999.94 and 12345678.0. I will also add a randomized sweep over roughly ±200. Half of its values are snapped to two decimals so they sit next to ties. The sweep compares against nearbyint of the value times ten, computed in double, which is exact. The existing FormatCaptureList expectation ("3.2" for 3.25) should still hold.